Streamed sounds cannot be played yet. A sound created with CreateStream fails at Play because the library has no streaming, so music and other streamed effects stay silent. They should play through the library's streams, report that they are playing, and release the stream when stopped.

Today the test for CSound streams pins down a failure. CreateStream succeeds and the sound reports IsStreamed and not IsLoaded, but Play(1, false) returns false, because the stream is only opened at play time and the library has nothing to open. Now that the library is getting streams, the expectation flips. Play should open a library stream and start it. IsPlaying should be true, GetStream should be non-null, and Stop should destroy the stream so that GetStream goes back to nullptr and IsPlaying is false.

Keeping the stream's lifetime tied to Play and Stop, rather than opening it at CreateStream, fits what CSound already does and avoids holding a stream handle for a sound that is idle. One edge case is that a file this short is probably loaded whole by the library. The test should still see a stream object either way. The refusals for null names in Create and CreateStream stay the same. CSound's play and stop paths, and possibly Stop's return value, need to be wired to the library's stream calls, and those calls still need a look.